Three help and dialog problems need fixing. If Help is opened from inside a modal dialog, such as Options, the help window goes away when that dialog closes, though the user probably still wants to read it. The help window's topic list does not follow navigation: after following a link or pressing Back or Forward, the highlighted entry does not match the page shown. Some dialogs also get minimise and maximise buttons from the window manager, which makes no sense for them. Every dialog should have only a close button (plus help where it has one).

The help tests already walk every dialog the program opens. For each one they check that its help contexts have topics and that its Help button reaches the right topic. They do not look at the window frame. Other dialog tests now require a close button only, and the About box takes a shared set of flags from a frame header. That suggests the frame should be a project-wide rule. So the walk over every dialog is the right place to check it: each dialog must carry Qt::CustomizeWindowHint and must not carry any of Qt::WindowMinMaxButtonsHint. Without CustomizeWindowHint, the window manager is free to add its own buttons. Any offender is reported by name and title, like the other problems collected there.

In the help viewer, the browser navigates through setSource and through the Back and Forward buttons. CurrentTopic follows these, but the topic list's current item probably is only set when the user picks from the list. I will make the list follow whatever page is shown. I prefer that over keeping a separate "selected" state, because the list then cannot disagree with the browser. One edge case is search: the existing test leaves "joker" in the search box, and that probably filters the list. So the test clears the search box before comparing. The highlight check reads currentItem() directly, so after navigation the viewer must leave an item current, not just select nothing.

The harder problem is the help window's lifetime. When help is asked for from within a modal dialog, the viewer is probably created with the active window as its parent, or tied to it in some way. Closing Options then takes the viewer down with it. The viewer should be an independent top-level window that belongs to no dialog. Raising it above the modal dialog while that dialog is open may still need a look, so that it stays usable there.

For the lifetime test, I run Options1 in a started editor and use WithNextModal to act inside the dialog. There I call HelpCommand with context 43, record whether Viewer() shows topic 43, and close the dialog. Afterwards I process events, so that any deferred deletion of the dialog's children has run. Then the viewer must still exist and still show 43. Checking it inside the modal as well proves the help really opened from there, not only after the dialog closed.

The tests should pin down four things. Every visible dialog, except progress boxes, has a frame with a close button only. The list highlight matches the topic after a link, after Back and after Forward. A topic-less context still falls back to the contents page. And the viewer survives its opening dialog. The existing test already closes its viewer explicitly at the end, so the new test starts fresh.